Several forms open the run progress dialog by hand, each a little differently: some skip clearing the customer name, and some show the abort button even in automatic mode. Every run should open the dialog the same way, while still allowing runs that must not be aborted.

Today TDM has a private helper that sets the captions, resets both counters, clears the customer name, shows abort unless AutoBGModus, and opens prgDlg. The overview, booking, print and passivation forms can't reach it, so each copies the sequence and drifts. BuchungfralleKunden3Click never clears couKundeName's text. Most copies force SetAbortVisible(true) regardless of automatic mode. I'll make the helper public rather than add yet another wrapper. It gains an abbrechbar flag, defaulting to true, so abort shows only when abbrechbar && !AutoBGModus. SelektionPassivieren can then pass false.

The helper always writes all four captions. Callers that only used to change some of them pass the counters' current Caption() back in, which keeps those captions as they were. Two behaviour changes come with this. The BuchungfralleKunden3Click run now clears the name. In automatic mode, the booking and print runs now hide abort. Tests should pin the abort visibility for each combination of the flag and AutoBGModus, and check that both counters reset and the name clears on every path.